When a line edit has a character filter, text the program puts there itself, such as a preloaded card number with hyphens or blanks, gets mangled as soon as the user edits it. Only what the user types or pastes should be filtered. Existing content should stay as it is.

Right now `validate` rebuilds the whole string and drops every character that `ammesso` rejects. It also moves `posizione` back by one for each dropped character before the cursor. So a value set with `setText`, like "4111-1111" on a digits-only box, is fine until the user types one key. Then the hyphen goes too, because the validator can't tell old text from new. The fix is to compare the candidate with the box's current text, which I get through `qobject_cast` on `parent()`. I take the longest common prefix, then the longest common suffix, and cap the suffix so the two never overlap. Only the middle span gets filtered. The cursor adjustment only counts dropped characters from that span that sit before `posizione`, so its meaning stays the same. If the parent isn't a `QLineEdit`, the previous text is empty and the whole string is filtered as before.

A test should start from "4111-1111" with the cursor at the end. Typing "2x" should give "4111-11112". Inserting "-3" should then give "4111-111123". The earlier paste of "€ 1.500,00" into an empty box should still end up as "150000" with the cursor at 6.